The comment code (lock, tree, records, file load/save) takes the whole SNMP device `Box` and includes "snmp/box.h", so it cannot be built or tested without the SNMP device layer. Comment handling should depend only on its own comment state and stand on its own.

Right now `comment_lock` and `comment_lock_release` take a `Box&` and include "snmp/box.h". All they touch is the box's comment lock state: `comment_lock_held`, plus whatever lock file handle sits beside it. The rest of the comments code is the same. It reads `box.comments`, `box.displayed_map` and `box.presenter` off the device box. That is why every comment function drags in the SNMP layer. I am moving these functions to a comment-owned state type, `CommentStore`, declared in "comments/comments.h". The lock file therefore includes that header instead of the box header, and the lock header forward-declares `CommentStore`.

I could have forward-declared `Box` everywhere and kept the parameter type. That would still leave the comments code tied to the device and impossible to test alone. The displayed map and the presenter now come through `comment_map()` and `comment_presenter()`, so the box probably derives from or provides a store. Callers still need a look to check that they pass the right object. The lock bodies keep using `box.comment_lock_held` and the other lock fields, so those fields have to live in `CommentStore`. A test should lock and release on a bare store. It should check that the code is 2 without a configured comment file, 13 when another copy holds the lock, and that a release while holding nothing does nothing.